The remote simulator has no way to say whether the remote's memory still holds together. After a few raw writes or a key release, the key table, the code table and the code-area bitmap can disagree: a key pointing at a freed entry, an entry no key uses, units marked used that no entry holds. Today nothing reports that. I want a `check` command that walks the memory and prints one line per finding. It should print "consistent" with warnings for harmless leftovers, and exit 1 on real breakage, so that tests and users can trust the state after each write.

Today `ReleaseKeyEntry` does everything inline. It bounds-checks the slot against `keyEntryCount` and `kHighestAddress` and computes the entry address. It reads the entry with `kKeyEntryReadUnits`, clears the status byte, and, if bit 0x80 of the location byte is set, hands the byte at `kEntryIndexByte` to a file-local `ReleaseCodeEntry`. That helper sits in the anonymous namespace and returns nothing. It can skip because another key still uses the entry, or it can fail to write the region back, and the caller can't tell which.

A `check` command has to find, for every key slot, where its entry lives, read it, and decide whether it points into the code table and at which index. That is exactly the logic buried in `ReleaseKeyEntry`. If I copy it into the command, the two copies will drift. The bound on `keyEntryCount`, the 0x80 test and the index byte position all have to agree, or check will flag states that release produces on purpose. So I pull the pieces out as shared functions. `KeyEntryAddress` returns an optional address. `ReadKeyEntry` returns the entry bytes or nothing. `CodeEntryIndexOf` works on a span of entry bytes and returns the index only when the location bit is set and the span is long enough. `ReleaseKeyEntry` is then rebuilt on top of them, and its outcomes stay `kNoKeyEntry`, `kEntryNotReadable`, `kStatusNotWritten` and `kReleased`.

I also move `ReleaseCodeEntry` out of the anonymous namespace and have it return a `CodeEntryRelease`: `kStillUsed`, `kRegionNotWritten` or `kFreed`. The map is still updated only after the write succeeds. `ReleaseKeyEntry` keeps calling it without looking at the result, because its own outcomes have no place for that. Other callers now get the distinction.

`ReadKeyEntry` changes one edge. The old code accepted any read longer than `kEntryIndexByte`. The new one needs at least `kKeyEntryBytes` bytes and trims the buffer to exactly that length, so a checker sees whole entries and never trailing bytes from the next slot. A short read now yields `kEntryNotReadable` where it once went ahead. I think that is right, because a partial entry is no basis for writing. Address overflow past `kHighestAddress` and negative slots still give `kNoKeyEntry`, and `CodeEntryIndexOf` still guards its own length, since a caller may pass any span.

Other pieces have to change with this. The header needs declarations for the new functions and the `CodeEntryRelease` enum. The remote-sim needs `AddMemoryCheckCommand` declared beside `AddMemoryWriteCommand` and registered in `main`. The check command itself probably needs to compare every key's index against the code table's used entries and the bitmap units each entry covers. Whatever other code calls into this unit should probably get a quick look, but the public signature of `ReleaseKeyEntry` does not change.

The test should pin down what the command prints. With no server, `check` exits 1. A fresh remote prints exactly "consistent". Clearing key 35's status byte at 83D6 leaves entry 3 in use with no key pointing at it. That prints a warning line followed by "consistent", not an error. Setting the byte back to 80 and zeroing entry 3's word at 8634 leaves units 8 through 12 marked used with no entry holding them, and key entry 33 pointing at a free entry. That must print one line per finding in that order and exit 1.